The convert command handles standard input and oversized inputs badly. When reading standard input fails partway, the failure goes unnoticed and whatever bytes arrived are converted as if they were the whole input. When an input is too large to hold in memory (an endless pipe, a huge file), the allocation failure escapes and ends the whole run, so the files after it are never converted. Instead, such an input should fail on its own with a clear message and a failed exit status, and the remaining files should still be converted. Convert should also accept `--` to end options, so a file whose name starts with a dash can be converted.

Today, with standard input as the source, the convert callback fills a string from a pair of istreambuf_iterators and passes it to convertBytes. That read cannot report anything. A stream error simply ends the iteration, so a truncated read looks like a short input. For named files, the loop calls convertDroppedFiles one file at a time and passes the report to finish. Nothing catches std::bad_alloc, though, so one file too big for memory unwinds out of the callback and skips every file after it.

For standard input I will use readWholeInput, which returns an error_code, and describeUnreadable, which turns that code into a message. The read command is moving to the same pair, so both commands will word the failure the same way. A failed read becomes a ConversionReport whose sourcePath is "standard input" and whose problem is that description. It goes through finish like any other report, so it is printed and sets the status the same way. One case needs care: a read cut short by an interrupt is not a read error. If interrupts.signalNumber() is nonzero, I skip the report and let the existing signal check after the loop set the exit status.

For memory, I could wrap the whole callback, as the read command does. That fits a command with a single input, but convert takes many files, and one oversized file should not cost the rest. So I catch bad_alloc around each conversion and build a small report that says "too large to read into memory". A local tooLarge lambda builds it, so the stdin path and the file loop share it. Because finish still runs, the progress line is ended for that file too. In the read-error branch progress.begin is never called, but finish still calls progress.end, and I need to check that ending a line that was never begun is harmless. I am also relying on the converter's temporary output being removed as the exception unwinds. That is probably true, but it still needs a look in FileConverter. I also add endOptionsAtMarker to the command, as the other commands do, so `--` ends the options.

Tests should check three things. A stdin read error reports "standard input" with the described error and a failed status. A read interrupted by a signal prints no read-error report. A later file is still converted after an earlier one fails with bad_alloc, which probably needs an injected allocation failure. A file named with a leading dash after `--` should also convert.